Return bills (sales returns and purchase returns) can be saved with figures the books cannot carry. A line amount, the refund, the bill totals, or the stock value a return moves into or out of a warehouse may be past the storable range. Today nothing stops this before the write. The save should be refused at the line that makes the figure too large, with that figure's caption followed by "超出范围！", and nothing should be written. A figure just inside the range should still save to the cent, as the other trade bills already do.

Right now CheckReturnSave starts by comparing the refund with the bill total, and amountAbove refuses a refund larger than the goods. Nothing there asks whether the line amounts or the refund itself fit in a stored column. WriteReturnBill then opens the transaction, checks that an edited bill is still unsettled, and goes straight to writing the lines. A return can therefore push a stock row's quantity or value past what the column holds. The sales-out, sales-order, purchase-in and purchase-order paths have just been given a shared figure check. Returns are the bills still missing it.

There are two stages, and I want both. CheckTradeLineFigures is pure, so it goes first in CheckReturnSave, with the refund captioned "退款金额". That puts the refusal in front of the user before the normal refund-versus-total check runs. The stock part has to read live rows, so it belongs inside WriteReturnBill. It goes after the settlement guard and before anything is written. A Refused result returns BillWriteResult::refused() and a Failed result returns false, and either way the open transaction rolls back. For an edit I pass the bill number so the check can take the bill's stored lines back first. New bills pass an empty string.

The part that is specific to returns is how each kind moves stock. The sales and purchase paths describe their movement with a TradeStockSide holding a table, an amount column, a direction and a move function. I'll do the same here and pick the side through a small returnStockSide(k) keyed on k.sales, rather than branching inside the shared checker. A purchase return takes goods out at the line's own Unitsum, recorded with zero cost, reading B_GinbackList.Unitsum. A sales return brings goods back and reads B_Goutbacklist.CUnitsum.

The sales return's cost is the fiddly case. When the line names a source order, the goods come back at that source line's CPrice from B_GoodsOutList, matched on bill number, goods number and row. If that row is gone I return nullopt, because the writer would fail on it too. I drain the rest of the result so the cached statement is left clean. Without a source, the goods come back at the pair's price. The recorded cost is that price only while the pair's quantity is above zero, which mirrors salesOutMove. A missing pair counts as price zero.

The tests I'd rely on cover both return bills saved through the same check-then-write path the windows use. A refund or line amount one past the range should be refused with "退款金额超出范围！" or the line's caption. One just inside should save exactly. Editing a return should free its stored lines before re-checking, so re-saving a bill near the limit is not refused against itself. The new range-test file appears to cover 采购退货单 and 销售退货单 alongside the other bills. I still need to confirm that CheckTradeBillFigures handles a null-side pointer the way I expect.